While the card is online, incoming calls and SMS go unnoticed because nothing reads the card's other tty. They should be received and announced during a data session. Reading has to stop cleanly when the connection ends. Messages stored on the card while online should be removed once the port returns to the library.

Right now ReclaimPort hands the port back to the card library with InitPort. It marks the modem as kModemReady and queues AtEx(0) so echo is off for the answer parsers. Nothing outside ConnectionManager learns when this handover starts or finishes. The feature that listens on the card's second tty during a data call needs both moments. It must stop reading before the library reclaims the port. After that, it can only run card commands, such as deleting the messages it stored while online, once the library owns the port again and echo is off.

My plan is two signals rather than giving ConnectionManager direct knowledge of the listener. The first fires at the very start of ReclaimPort, before InitPort. The second fires at the end, after the echo-off job is queued on cardQueue, so any deletion queued afterwards probably runs behind it.

One edge case needs a look. ReclaimPort can leave early when InitPort fails. Then the second signal never fires, and the stored slots wait for a later reclaim. A test should check that a successful reclaim emits both signals in order. It should also check that the deletes are queued after the AtEx(0) job.